The document logic is welded to the editor widget. EditerDocument takes a whole CEditer and reaches into its public fields (currentPath, charSet, lineEnding, textChanged, fileTime, lastFolder, filterIndex, ownWindowHandle) and into its window for dialogs. Neither half can be built or tested without the other, and every caller can rewrite those fields freely. The per-document state should be owned in one place that the view holds and exposes. The document should depend only on that state, the text buffer and a small host interface. The tests should keep checking the same behaviour through that one access point.

Right now EditerDocument's constructor takes a CEditer& and a ViewServices. It builds its own CharSetServices and OpenDocuments from the settings store and QCoreApplication::applicationPid(). Everywhere it works on the view directly. offerSave asks view_.IsDocumentChanged(). markChanged flips view_.textChanged and calls view_.UpdateTitle when titleFlags carries a mark bit. recordStamp writes view_.fileTime, and message boxes are parented to view_.window(). The document tests lean on the same coupling: they read and assign view->currentPath, view->charSet, view->lineEnding, view->textChanged, view->lastFolder and view->ownWindowHandle as plain fields.

The real problem is the dependency direction. The document knows the concrete widget, so it cannot be constructed against anything smaller. The view's public fields are shared mutable state that the document, the view and the tests all poke. I want to gather those fields into a DocumentState object that CEditer owns and hands out through state(). EditerDocument then receives references to that state, an EditBuffer for text and modify flag, and a ViewHost for the few things only the view can do, such as supplying the dialog owner.

One option would be to keep CEditer as the parameter and just add accessors. That still ties the document to the widget's header and its whole interface. The other option is to move the state into EditerDocument itself. That is awkward because CEditer's constructor already seeds lastFolder with a default and filterIndex from settings before the document exists, and the title code reads currentPath and textChanged. So the state lives beside both, owned by the view, and the document borrows it. The charset and open-documents helpers stop being built inside the document. A DocumentServices bundle is passed in, and CEditer's constructor grows a matching parameter, which is why the view test now builds it with env.documents->services().

Some details need care. isChanged must stay equivalent to the old IsDocumentChanged: the buffer's modify flag or state_.textChanged. Otherwise offerSave would stop prompting for a switch-only change or a line-ending change. The title mark on first change used to be driven from markChanged. It now has to route through the host, so the "*" still appears after the line-ending change in file properties. The failed-write test expects textChanged and currentPath to survive the error, and the open-failure test expects the previous path to be kept. Those paths must write to state only on success, exactly as before. Initial values matter too: charSet starts at -1 before OnInitialUpdate, and New resets it to ANSI.

Beyond the document itself, CEditer must drop the public fields, hold state_ and forward state(). The macro and command code that touched those fields probably needs a look. The test environment's makeView has to pass the document services. Includes shift as well: the document no longer needs CEditer.h, TitleComposer.h or QCoreApplication, and picks up DocumentState, EditBuffer and ViewHost.

For the tests, the behaviour stays the same and only the access path changes, so every field reference in this file becomes view->state().field. That covers reads like charSet after opening each set and line ending, and writes like setting textChanged before a failing save or seeding currentPath and charSet for the file-information dialog. The assertions themselves stay put: byte-exact round trips, lastFolder after Save As, ownWindowHandle equal to getpid(), and textChanged left false by an untouched properties dialog. That confirms the refactor moved the state without changing what the editor does.